The crescent-moon call in `duskBackground()` is laid out differently from the neighbouring `c.shape` calls. Its predicate lambda sits on one very long line. It should follow the same wrapped layout as the rest of the file so the code reads consistently and stays within line length. Drawing behaviour must not change.

In `duskBackground()`, the crescent is drawn with a single `c.shape` call. Its four bounds are 580, 70, 660, 150, and the arguments are aligned under the opening parenthesis. The inside-test lambda packs both `std::hypot` comparisons onto one long line. The hills helper just below already uses the other layout: the arguments start on a new line after `c.shape(`, with an indented block. The crescent call is the outlier. It is probably what a formatter would rewrite anyway.

I'm only rewrapping it. The bounds stay 580, 70, 660, 150. The predicate stays "within 38 of (620,110) and more than 34 from (604,100)". The colour lambda stays `rgb(255, 244, 214)`. I'm not pulling the lambda out into a named variable. That would add an identifier just for layout and would differ from how the other shapes are written. No logic changes, so any existing rendering or snapshot check should give identical output.